The header comment on MorvaneXpathResult only says that result nodes belong to the evaluated document and must not outlive it. That is wrong for nodes the evaluation itself constructs, such as constructor, parse-xml or json-to-xml output, and for inline function bodies. Callers need to know how long such values stay valid.

Today the comment ties every node in a result to the document that was evaluated. Nodes built during evaluation do not belong to that document. This covers element and document constructors, parse-xml, parse-xml-fragment, snapshot and json-to-xml. A result can also hold an inline function item whose body must stay alive. Going by the comment alone, a caller could free the source document and assume constructed nodes go with it. Or the caller could have no idea what owns them at all. I'm stating the rule in the header beside the existing sentence, not in a separate section, because this is where callers already look for result lifetime.

The rule is this. A constructed node is owned by the result that holds it and lives until morvane_xpath_result_free. Anything constructed during an evaluation that its result does not hold is released before the evaluation returns. An inline function item's body lives as long as the result holding it. The implementation probably needs checking against this wording. A test should keep a constructed node from a result after the source document is freed. It should also call a held inline function after the evaluation returns, and confirm that intermediate construction leaks nothing.